Today the host hands a participant slot to any peer as soon as the transport reports it joined. That peer can hold the slot forever even if it never sends anything, and the slot shows a "connecting" label until a version message arrives. We want a host to give a slot only to a client that has said which version it runs. A client that stays silent should be dropped after a configurable wait and never take a slot. A properly behaving client should get its slot, with its version label, immediately. Separately, when a participant leaves, the "left or disconnected" notice often shows an empty name. It should name who left.

Right now the host's OnSystemMessage handles kSysCreatePlayer by calling AssignSlot straight away with the joined player's name. AssignSlot marks a slot taken, stores the name, and sets the label to kLabelConnecting. Only later does the client, after receiving ZVCMSG_SETSLOTID, send ZVCMSG_VERSION with its slot number. The host then overwrites the label and rebroadcasts slot data. A peer that completes the transport handshake and then says nothing holds a slot indefinitely. Because slots are limited to kSlotCount, a few such peers can keep honest players out.

The transport seems to already support deferred admission: an admissionMs option, AdmitPlayer, and dropping clients never admitted. The test for the transport suggests that unadmitted clients don't count toward players and only reach the host. So I lean on that. In the SessionManager constructor I set options_.transport.admissionMs from a new versionWaitMs option, clamped to at least 1 so admission is always on. On kSysCreatePlayer the host only records the name in waitingNames_, keyed by player id. On kSysDestroyPlayer it erases that entry so abandoned joins don't leak. The client side changes too. In AfterOpen, the non-host branch now calls SendVersion immediately, with no slot yet (ownSlot_ is kNoSlot).

The version handling moves into OnVersion. A non-host logs that the message is for the host and drops it. On the host, if the sender is in waitingNames_, this is a newcomer. I remove the entry, then check that joins are accepted, that some slot is free, and that AdmitPlayer succeeds. If any of these fails, I log the refusal and send ZVCMSG_REJECTPLAYER. Otherwise AssignSlot runs with the real label built from the version text. I give AssignSlot a label parameter that defaults to kLabelConnecting so other callers keep working. If the sender isn't waiting, the old path stands: validate the claimed slot with FromSlot, update the label, send slot data. I considered letting AssignSlot itself call AdmitPlayer. Checking a free slot first is cleaner, though, because admitting a player we can't seat would make it a full member with no slot.

Edge cases. The label is truncated with SjisCutLength to one less than the slot-data label width before use, in both paths. A waiting client's version arrives with kNoSlot as sender, so the FromSlot check must only apply after the waiting lookup. Reset must clear waitingNames_. The client test expects that receiving SETSLOTID doesn't trigger a second version message. I need to confirm the SETSLOTID handler no longer calls SendVersion, since that lives elsewhere in this file.

For the departure notice: FreeSlot clears names_[slot], and OnSessionDisconnected usually runs after that, so SlotName returns empty. I keep a departedNames_ array, fill it in FreeSlot before clearing, and fall back to it when SlotName is empty and the slot is in range. Reset clears it too.

Tests should pin down the following. A raw client that sends a version with kNoSlot gets SETSLOTID, and the slot data carries its version label instead of kLabelConnecting. A real client sends its version at once with kNoSlot and sends no second one after getting a slot. A silent joiner takes no slot and is dropped by the transport after the wait, while an honest joiner gets in at once. The std::algorithm include is needed for std::max.